When saving a VAT rate whose code duplicates another rate, the grid's refusal message says only "Stawka VAT o takim kluczu już istnieje." It should also say which field clashes and with what value, so the user knows what to correct.

Today, when the database refuses a post because of a duplicate key, the user sees only the dataset's generic sentence about the key already existing. The row stays current and selected, which the test already checks. It does not tell the user which column caused the clash. The duplicate-key error text names the violated unique key or index. The sqlmeta header gets uniqueKeyColumns, which maps that text to the key's columns. For an index on an expression it falls back to whichever candidate columns the expression mentions. From those columns, with their captions and current values, the message can get a second line. That beats parsing the driver text for values, which differ by database.

In refusedPostKeepsTheRow the expected text becomes two lines. The first is the existing sentence. The second reads "Inny zapis ma już taką samą wartość w polu „Kod”: A.", built from the SVAT_KOD caption and the value "A". The test should also keep checking that the row stays current and selected. When no key columns can be found, the message should probably fall back to the single sentence.